Scripts need a way to choose the exit-code convention the program reports with, through an "exitcodes" key in [general]. Today the script reader does not know that key, so any such line is flagged as an unread general key. The reader should accept the key quietly. When its value is something other than "standard", the classic codes should stay, and the run report should say so clearly.

In the SectionGeneral case, the reader matches the exclude-folders and backup keys by prefix. Any other line gets a note of NoteReason::UnreadGeneralKey, so an exitcodes line would be reported as unread. The launcher is the part that acts on the convention, because it reads the script itself before any prepared copy exists and stores the choice in the status block. This reader therefore only has to recognise the key and report a bad value. I will parse the key through a shared helper, ReadExitCodesKey. Duplicating the matching here could drift from what the launcher accepts. The helper reports whether the line was the key and whether the value was known. An unknown value keeps ExitConvention::Classic and gets the new UnknownExitCodes note. That note needs a reason entry in the enum and its text in NoteReasonText.

The helper's locals need a scope, so the case body gets braces. A test should pin down three things. A valid "standard" line produces no note. An unknown value produces exactly one UnknownExitCodes note on its line, with no UnreadGeneralKey note. Unrelated keys still get the UnreadGeneralKey note. Case handling and whitespace depend on the helper and probably need checking there.